The server opens any clinic database, even one that has missed upgrade steps. Its pages then fail on columns that the steps would have added. The server should refuse such a database at startup and tell the operator to run `clinic-setup --upgrade`. For that to work, the setup tool must leave behind a record that every step was applied, both when it creates a database and when it upgrades one.

Right now CreateClinicDatabase runs the schema script and then every UpgradeStep's SQL. UpgradeClinicDatabase runs each step in order and wraps any failure in an rtl::Error that names the step. Neither leaves a trace in the database of which steps ran. The steps are idempotent, so running them is harmless, but nothing tells the server afterwards whether a database is current. I am adding RecordUpgradeSteps from schema_version.h, and the server will check the record through RequireCurrentSchema. The record is written after all steps have run. In creation that is before the demo data goes in. In upgrade it only happens once every step has succeeded, so a failed step never marks the database as current. On a database that is already up to date, a second upgrade should record the same steps again, which probably needs the recording itself to tolerate existing entries; I still need to check that.

The header comment for UpgradeClinicDatabase has to mention the recording. The server main also changes: an outdated database makes it exit with code 3, while a database that cannot be opened only logs a warning. Tests should pin down four cases. A freshly created database passes RequireCurrentSchema. An upgraded database passes it too. A database missing a step is refused with OutdatedSchema. Running the upgrade twice succeeds.